After a name is lost on the Name Me screen, the player never gets that name's score screen. Escape does nothing once the name is lost, and "quit" or the close box gives no results either. Lost names should get their score screen after the player has seen the whole name. The screen should also say in words how many tries are left, including to assistive tools.

Today, when typed() gets Outcome::Lost, it calls applyOnly(r.verdict), which probably scores the name without any score screen. It then shows the whole name and the warning. The next key that returns Closes simply calls accept(). keyPressEvent only lets Escape through while !model_.finished(). Nothing tells the player in words how many tries remain. I will keep the lost judgement in a std::optional<Verdict> lost_ instead of applying it at once, so the finished picture stays in sight. Then the next key, "quit", Escape or the close box opens the score screen. I route all of these through a reject() override and a showLostScore() helper. The helper uses takeAnswer() and resets lost_ so finish(verdict) runs only once. Without a lost name, reject() still calls QuestionWindow::reject().

One edge case is a letter held down at the moment the name is lost. It must not skip straight past the lost name, so auto-repeat keys are ignored once the model is finished. For tries, I add triesLabel, refresh it from showTriesLeft() and announce it. It also needs a place in the layout table. Tests should check that the lost name stays on screen and that the next key, Escape or quit opens exactly one score screen. They should also check that an auto-repeated key does nothing and that the tries label updates.